The text box works out in several separate places whether a caret sits at the end of a soft-wrapped line or at the start of the next one. These are hit testing, Up/Down/Page moves, End, and the model's own line lookup and selection. Each place spells the rule out by hand, and the copies differ in form. They should all follow one definition, so that caret placement at wrap points stays consistent and cannot drift apart.

Right now HitTest and MoveLines each compute afterWrap inline. They check that the offset equals LineEnd(l), that the line does not end with a hard break, and that l + 1 < LineCount(). The End key repeats the wrap half of that test using EndsWithBreak and LineCount. In the model, LineOf and Select express the same idea differently: they look at starts_[line] == offset and !hard_[line - 1] on the following line. These are equivalent only if LineEnd of a wrapped line equals the next start, which the header comment says holds. Keeping five spellings invites one to be edited without the others.

I'll give the model two small queries. EndsInWrap(line) means no hard break and a next line exists. IsAfterWrap(line, offset) adds that the offset is at the line's end. Callers in this file then ask the model instead of rebuilding the condition. LineOf and Select can reuse IsAfterWrap on line - 1, keeping their line > 0 guard. Behaviour should not change. Tests should pin down a click and an Up/Down landing exactly at a wrap point, End on a wrapped line versus one that ends in a hard break, and the last line, where no afterWrap must be reported.